Tests, the fuzz harness and the screenshot tool all call their ScanDialog instance "form". That name is vague and suggests a generic form rather than the scan dialog. Rename these variables consistently so test code reads clearly and matches the class it drives.

In this screenshot program, main builds a scan::ScanDialog named form. It shows the dialog, feeds sealed section lines through scanField and takeScan, and then saves a grab to the path given in argv[1]. The same name is used in the dialog unit tests, in the typeScan helper, in the scanner tests and in the fuzz target's global pointer. The fuzz target even has a comment calling it "one form for the run". Nothing is broken. The name is the only problem: it says less than the type does.

I'm renaming it to scanDialog, not to something shorter like dialog, because it matches the class name and reads clearly next to members like scanField and reportLabel. The change is purely mechanical. The behaviour stays the same, including the order of sections scanned, the Петров declarant, the trailing partial text and the exit codes. Every file that uses the old name needs the same update, along with comments such as the fuzz one, so the wording stays consistent. No new test is needed. The existing tests, the fuzz build and this program just have to compile and run as before. Some call sites may need line wrapping adjusted once the longer name is in.